Three filters use the same four voucher text criteria: the journal query, the turnover summary and the chart filter. Partner name, document number, title and text are each rebuilt by hand in every place, with the same labels, columns and match modes. Each copy can drift from the others. All three should filter on these fields the same way, from one shared definition.

Today BuildJournalFilter calls FilterText for the partner name and FilterText3 for the document number, title and text. It passes hard-coded Hungarian labels and columns under the "hp" alias. ComputeTurnoverSummary does the same with "pm". Chart filtering does it a third time with "sz", choosing FilterText or FilterText3 depending on whether it reads item lines. The dialogs also build the same mode-combo and edit rows by hand. The fix is a single VoucherTextCriteria held in the criteria structs, plus one FilterVoucherTexts helper that takes the table alias. That helper keeps the partner single-column and uses the three-column item form by default. The chart passes the column variant explicitly, choosing the single-column form when it reads item lines. Apart from the chart's column variant, only the alias differs between callers, so a shared helper fits better than patching each copy.

JournalCriteria needs a texts member in place of the eight separate fields. Every place that fills it, likely the journal dialog and any saved settings, has to move to the new member. A test should check that the journal SQL and its description keep the same clauses, labels and "hp.*" columns as before for each match mode. It should also check that empty texts add nothing and leave "any" false.